When a relaxation step strains the cell (modes 2 and 4), it writes the new strains into a single process-wide enthalpy record. The same goes for pressure, the contact-list switches and the cell charge, which are read and written through shared globals. Two stages or test fixtures cannot hold different pressures or strains, and a test that changes pressure leaks into every other caller. The move-and-place path of the structure code should write strains into the settings of the run it is working on, so that each stage keeps its own pressure and strain state.

Today `write_run_structure` calls `set_run_crystal` with the moved crystal. When the move was straining, it copies the six strain components into `enthalpy.strain(1..6)` and then calls `prmrst()`. The `enthalpy` object is a global. So are `contac`, `cctac` and `cchgc`, which the other code touches. Every path that places a crystal writes through this function: `place_run_crystal`, `relmov` via it, `accept_line_trial` and `place_from`. They all end up mutating that one global record. The root of the problem is that this per-run state has no owner. The stage has a `settings` member, and the input parser, summary printer and relaxation code are moving pressure, contacts and cell charge onto `stage.settings.pressure_and_strain`, `contact_switch`, `contact_settings` and `cell_charge`. This file has to follow or it would write to a record nothing reads any more.

I'll thread a `RunSettings&` explicitly as the first parameter rather than reach for it some other way. `accept_line_trial` already has the `Stage`, so it can pass `stage.settings`. `eigsch` likewise has the stage and passes `stage.settings` to `place_run_crystal`. `relmov` and `place_from` don't get a stage, only views and `coanis`. I could make them take `Stage&`, but the tests call `place_from` with just a reference and `testsupport::coanis()`. Asking for the narrower `RunSettings&` lets them pass `testsupport::settings()` without building a stage. It also keeps these functions honest about what they touch, since they need the strain slot and nothing else from the stage. A non-const reference is needed because they write to it. `judge_charged_cell` only reads, so it takes const.

Edge cases: when `mode` is neither 2 nor 4, nothing in settings is written, and the signature change alone must not alter behaviour. `prmrst()` is still called after the strain write. It may well read the strain or cell through something other than the settings I pass, so I need to check whether it still consults the old global. If it does, the Ewald constant would be computed from stale strains, and it probably needs the settings too, either now or in a follow-up. The `state` argument of `relmov` stays unused, as before.

Other places to change: every caller of `place_run_crystal`, `relmov` and `place_from`, plus their header declarations. The parser's `pres` now takes the enthalpy record it fills, and `set_defaults` resets pressure, contact request and distance on the stage. `contact_snapshot` gets `pairs_kept` passed in, and the summary's PV line prints the stage's pressure. Any remaining readers of `enthalpy.strain` in the energy or derivative code need a look. If they still read the global, strained runs would silently diverge.

Tests should pin down two things. First, that placing from a reference with a straining mode writes exactly the crystal the trial predicted into the run. Second, that evaluating the run moved there gives the trial's value, now with `testsupport::settings()` threaded through. A useful addition is a check that strains land in the passed settings and not elsewhere. Another is that two evaluation records with different pressures keep their own results.